The limit pass in pos2pt_run, which runs after posn_run converts a run of contour points, clamps coordinates to the plot limit. It marks points whose longitude or latitude is not finite as not a number and counts the points that get a place. It only ever handles four points at a time. On processors with 256-bit registers it should handle eight at a time. The output must stay bit for bit the same as pos2pt, and the count must be unchanged. The pass must also honour the run-time SIMD level, so each width, including plain scalar code, can be forced and tested.

Right now pos2pt_run calls posn_run and then, under __SSE2__, runs a four-lane loop. That loop tests lon and lat for finiteness by masking off the sign bit and comparing against the largest float. It clamps xp and yp with max against minus the limit and min against the limit, selects not a number where either input is not finite, and counts lanes where both results are finite. A scalar tail handles whatever is left. Nothing consults the run-time SIMD level, so the SSE2 loop always runs when compiled in. A test therefore cannot exercise the scalar tail over a whole run or compare widths.

I want an eight-lane version for processors that report AVX2 through qqsimd(). The build probably does not target AVX globally, so I will write it as a separate function with target("avx") under a GCC-and-x86_64 guard. The small finiteness helper it inlines needs the same target attribute, otherwise always_inline across differing targets fails to compile. I could instead widen the existing loop behind a compile-time macro, but then a binary built for the baseline would never use the wider registers. Run-time dispatch through the level the project already tracks is what the rest of this code wants.

Bit identity depends on using exactly the same operations in the same operand order. The order is max(lo, v) and then min(hi, v), with the constant first. With that order a not-a-number from posn_run falls through as the second operand, and infinities clamp to the limits, just as in the SSE2 loop. The count goes through movemask on the finiteness of both outputs and popcount. That needs C++20 and <bit>, which I should check is already available here.

For lengths, the wide function runs while k + 8 <= n and returns k. The SSE2 loop then continues from that k for one more block of four when four to seven points remain, and the scalar tail finishes. To let the level cap switch SSE2 off, the SSE2 loop's bound becomes n when the level is at least kSimdSse2 and zero otherwise. At kSimdNone every point then goes through the scalar tail, and the starting k stays zero, since the wide path does not run.

The limit pass follows posn_run, so posn_run's linear case needs the same treatment elsewhere. It should get a four-double AVX path with the same subtract, multiply and add order as scaled_x and scaled_y, and its SSE2 loop should get the same level gate. Otherwise capping the level would only half take effect.

The test should run the run conversion against pos2pt point by point under kSimdNone, kSimdSse2 and kSimdAvx2, set through qqsimdcap, on both linear and logarithmic X. It should compare bit patterns and the placed count. Lengths should go up to 21, which covers two full blocks of eight plus a tail that goes through the four-lane and scalar code, at every offset into the odd values. Those values include not a number, both infinities, huge values, the largest float, a negative denormal and signed zeros. On a processor without AVX the AVX2 cap probably just leaves the lower level in force, which still has to pass.